Chart tooltips show brief notes wrongly when the notes contain an "&" that starts one of the five XML entity references (amp, lt, gt, quot, apos). The tooltip reader decodes these, so a note that shows "&lt;b&gt;" appears as "<b>". The tooltip should show exactly what the notes show.

The helpers already have sEscapeXML, sUnescapeXML, and sReescapeXML, which is sEscapeXML of sUnescapeXML. None of them fits the tooltip case. I need text that sUnescapeXML reads back unchanged, and that sReescapeXML turns into sEscapeXML of the original. Escaping everything with sEscapeXML would also round-trip. But it would rewrite every "<" and quote as well, and I only want to touch the ampersands the reader would decode. So I am adding protectEntityAmpersands to the text helpers and declaring it in the header. It scans each "&" and writes "&amp;" only when the text right after it starts with "amp;", "lt;", "gt;", "quot;" or "apos;". Every other character stays as it is, and a string with no "&" comes back unchanged straight away.

The match is case-sensitive and needs the semicolon, so "&AMP;", "&ampx", "&eacute;", "&#60;", a lone "&" and "AT&T" all stay as written. The brief-notes code will call this through asTooltip. ShowDetails will unescape s3 and s4 so the details match the tooltips. The test should pin down the exact output for these cases, plus both round-trip properties, including "&amp;lt;" becoming "&amp;amp;lt;" and the empty string.